The station window can open taller or wider than the screen once the title bar and frame are counted, so its buttons may fall off the bottom edge. The tiles should fill the window, grow as it is resized, and each stay whole and visible without a scroll bar, even with sixteen ports. A port that is not present should be marked on its tile before any round starts. After a crash in the middle of a round, the next station window should name that round's ports and its start time, and do so only once.

Right now the frmStation constructor takes openingSize, bounds it by the available geometry of screen(), and resizes to that. Two things go wrong. The bound covers only the client area, so once the window manager adds its frame, the whole window can still be larger than the available geometry and the bottom row of buttons ends up off screen. Also, before the window is shown, screen() may not be the screen it actually opens on, and the frame size is not known yet.

My fix is to have the constructor resize to openingSize and do the fitting in showEvent, once, guarded by an m_fitted flag. At that point frameGeometry() minus size() gives the real frame. I bound the size by the room less that frame, and if the frame still sticks out of the room I move the window to the room's top-left corner. I considered fitting again on every show, but that would undo any resize the user makes after the first show, so the flag stays. When screen() returns null I leave the size alone and don't set the flag, so a later show can still fit it. While I'm in the header I'll add the flag among the members next to m_closing, and I need to make sure the comment on m_closing still reads correctly afterwards.

The tests need some groundwork. open() always builds its command line from a Devices line's ports, and a test that wants ports with nothing behind them can't express that. I'll add an overload that takes the option string as-is and have the Devices version forward to it with line.ports() plus the defaults. The test file also needs the history headers, QDateTime, and the scroll and button widgets.

The first new test, run for 16 tiles and then for 4, opens one real device plus "gone" paths. It checks that the frame is no larger than the screen's available geometry. It waits for every missing tile's lblCheck to say StationPortMissing with portCheck() in the Missing state, while the present port's check stays hidden. It then resizes the window from 800×600 to 1920×1080 and expects the first tile to get wider. Finally it checks that scrTiles shows no vertical scroll bar, that every cmd button and every tile lies inside the window, that a clipped StationLabel carries its whole text as its tooltip, that lblState is never clipped, and that the tiles reach within 20 pixels of the right edge of their container. Sixteen tiles at a small size is the hard case for the clipping and scroll-bar checks.

The second test sets XDG_DATA_HOME and begins three attempts in the history store at 14:02 on 2026-12-07, none of them finished. Two are from "quill" and one is from "quill-cli". The notice should name only /dev/ttyUSB1 and /dev/ttyUSB3 with the start time, in exactly the expected wording. A second window opened on the same data should keep lblNotice hidden. That pins down both that other programs' rows are filtered out and that the notice appears only once. How the rows get marked as reported after the first notice is something I still need to check in the window's history handling.

I'll also tighten the existing test where a device never answers: its tile's lblMessage must show the instruction text for Outcome::NoEraseAnswer, not only carry a tooltip.